Reading a whole file, its size limit and its failure reasons are all declared in the whole-file writer's header. Code that only reads, such as the catalog check, has to pull in the writer to get them. Reading should stand on its own, with unchanged behaviour and messages.

Today the writer header declares ReadProblem, maxDataFileSize (64 MiB) with its text, readProblemText and readWholeFile, and the writer's source defines the two functions. The catalog check includes the writer header to get ReadProblem and readProblemText. I am moving all of this into a reader unit of its own, and the enum into a small header, so callers that only name the reason avoid the reading code. A forward declaration alone would not work for callers that compare values. The writer source will include the reader header, probably for shared pieces such as openRegularFile or chunkSize, which still needs a look.

Behaviour must stay the same. bytes is cleared on every failure, problem starts as None, and a file that grows past the bound while it is read still fails as TooLarge. Every file that now gets these names through the writer header has to include the new one instead. Tests should pin down the refusal texts for NotAFile and TooLarge, and reading still working from the new header.